The test helpers live in a namespace called `testing` inside kelvaro, which shadows GoogleTest's `::testing` and forces awkward qualification. Waiting for a UDP datagram also means repeating explicit timeouts at every call. Tests, including new socket unit tests, need one shared wait with a sensible default.

This end-to-end test sits in kelvaro::testing. Inside kelvaro, a bare `testing::` resolves to our namespace rather than GoogleTest's, which is why the fixture code already has to spell out `::testing::AssertionResult`. I am renaming our namespace to a distinct name that cannot be confused with GoogleTest's. The rename has to happen in every test file that opens the namespace, so this file moves along with the fixture and the other end-to-end tests. Keeping the old name and qualifying every GoogleTest use would leave the trap in place for the next test author.

The sweep-ping test currently calls waitForDatagram with kDefaultWaitMs. I am replacing it with the shared polling helper from its own support header, relying on that helper's default timeout. The new UdpEndpoint unit tests use the same helper. The helper still returns null on timeout, so the ASSERT_NE guard stays valid. The checks on the ping's 4-byte length and on its source port differing from kServerUpdatePort stay as they are. Whether anything still uses kDefaultWaitMs or waitForDatagram needs a look before I drop them.